Composing a device module name can quietly return an empty string: whenever the device part of the identifier holds a control character or one of \ / : * ? " < > |, the result is empty rather than a name. Callers then get an empty string back. The name composer should always build a name from the product id and the device part it is given.

Right now ComposeDeviceModuleName first runs the device part through FitsFileName, a helper in the anonymous namespace. It rejects any character below L' ' and anything that std::wcschr finds in the reserved set. When a character fails, the function returns an empty std::wstring. Otherwise it upper-cases the part with AsciiUpper and joins VENDOR_ID, ProductIdHex of the pid, the middle part, the device part and EXTENSION. So the function is a formatter that also carries its own refusal rule, and it signals that refusal with a value that looks like a result. I want it to be only the formatter. I am dropping the check and the early return entirely rather than moving the rule into a new helper. Once FitsFileName is gone, nothing needs <cwchar>, so that include goes too. The upper-casing and the ProductIdHex formatting stay as they are.

Any caller that treated an empty return as "refused" now gets a full name instead. Those call sites still need a look, and so does any earlier filtering of identifiers. In the test, the three refusal rows (the Hue one with backslashes and dots, and the two non-Hue ones with "..\\" and "/") go away, along with the "empty: refused" comment on name. The remaining rows keep pinning the formatting: a 4-digit pid padded from 769, five digits for 0x12345, FFFFFFFF for -1, separators in MAC-style input not reaching the name, and the longer Hue identifier giving the same name as the short one.